Building the state the ledger believed at a transaction-time instant costs more than it should on a large log. The fold statements make the database choose the newest row for each entity and lineage, and the delta then builds a belief-key string and a hash entry for every edge it reads. Replaying a large log should get cheaper, with exactly the same results. The belief record is also a snapshot file format, and it must stay byte for byte the same.

Today each fold statement returns, for every (table_name, entity_id, branch_id), only the admitted row with the highest seq_id. `fold_delta` reads each of those rows into a `Delta`, whose `edges` is an unordered_map keyed by `EdgeBelief::belief_key()`. That means a "source|target|type|valid_from|branch" string is formatted and hashed for every edge. The per-key grouping in SQL is probably the expensive part. I will have the statements yield every admitted row in descending seq_id order and let `fold_delta` take the first row of each key. Later rows of a key get only seq_id and the key read, so their payloads are never parsed. With the rows arriving newest first, `edges` can become a plain vector in read order. `apply_to` then resolves a repeated belief key by letting the first one win, which matches the newest-wins rule. `max_seq` still has to cover the rows that are skipped. The field order of `EdgeBelief` and its defaulted comparisons are part of the snapshot format and must not change.

I am also moving `EdgeBelief` into its own header so other code can use it without pulling in this replay header. Things that still need updating: the fold statement comments and the `fold_delta` contract, every place that fills or reads `delta.edges` by key (for example the `ApplyToRules` test, which becomes `push_back`), and `apply_to` itself. Tests should pin down that a duplicate belief key keeps its first entry, that skipped rows still raise `max_seq`, and that the materialized state matches what it was before.